On X11 a new window first appears off-centre, because its frame is not known until after it is shown, and then it jumps once it has been framed and moved again. It should appear centred the first time, with its frame included, wherever the window manager can report the frame in advance.

Today centreOnScreen moves the window to the centre and, if frameKnown says the frame is not yet there, probably places it again after the window manager has framed it. That second placement is the visible jump. The cause is that the frame extents normally arrive only after mapping. EWMH lets a client ask in advance through _NET_REQUEST_FRAME_EXTENTS, and the window manager answers by setting _NET_FRAME_EXTENTS on the window. So this header declares a desktop-level query, frameBeforeShowing, that returns optional margins. It sits next to placesOwnWindow and activatesOwnWindow so callers never touch xcb directly.

The query returns nothing on Wayland, when the xcb connection or the root window is missing, when _NET_SUPPORTED does not list the request, and when no answer arrives within a short bounded wait. Those cases fall back to the present re-placement. The margins follow the _NET_FRAME_EXTENTS order, which is left, right, top and bottom, and have to be mapped onto QMargins' left, top, right and bottom. A test should check that mapping, and should check that only a window that is not yet visible is placed this way.